When an upload ends aborted without the client sending ABOR, for example on a stall, a client reset, or a receive or write failure, the server still sends "226 ABORT command successful" after the 426. The client reads that unasked-for reply as the answer to its next command. Each command should get exactly one reply, and the ABOR answer should appear only when ABOR was actually sent.

Today `Upload::Finish(bool aborted)` sends both `kTransferFailed` and `kUploadAborted` whenever the upload ends aborted. The flag has one meaning for every cause: an ABOR, a failed receive or write, and an FDataTimeout stall all pass through `EndReceive(true)`. So a stalled STOR writes "426 Transfer terminated abnormally" and then a stray "226 ABORT command successful", and that second line gets paired with whatever the client sends next. The fix is to send the upload's own final reply, 426 or success, and then send the ABOR answer only if ABOR came. That needs an `m_abor` member set in `Abort()`. I prefer a member over a reason threaded through `EndReceive`, because ABOR can arrive while `m_committing` is putting the replacement in place. In that case the upload has all its bytes, ends as a success, and the ABOR still needs its 226 after the upload's reply. A member covers that case, and a bool passed down the abort path would miss it.

The header comment has to change to say this, and Download gets the same one-final-reply rule. The tests should pin three things. A stall produces only the 426, and DELE right after is answered normally. An ABOR mid-upload produces the 426 followed by the 226 ABORT. A reset produces only the 426.